Window tests can only open a window on state that start-up has loaded from disk. A test cannot give the window its own prepared app state. That makes it hard to check how the page shows particular data without writing files first. Tests need a way to open a window directly on a given state, with no file read.

Today open_window makes an OpenWindow, fills held from start_up(), then builds a shell with create_shell on that Held. On failure it calls ADD_FAILURE and returns null. Because the Held always comes from start_up, the state a test sees is whatever start-up reads. I want a second entry point that takes an AppState, builds a fresh Held, sets its state, and then goes through exactly the same shell and page-load steps.

I don't want to copy the shell creation and wait logic into a second function. So I'll move everything after the Held is in place into a helper in an anonymous namespace. It takes the OpenWindow by unique_ptr and returns it, or null on failure. Both public functions then fill held and hand off. This assumes Held is default-constructible and that its other members don't need start-up work, which is probably fine but worth checking. The header needs the new declaration. A test should open a window on a known state and confirm the page reflects it.